Nothing pins down what the platform file system reports when a write finds the disk full. A write that gets no room at all should fail with the code for "Disk full", 112, and report that nothing was written. A write that runs out part-way should stop short and leave the report to its caller. This needs a test so the behaviour cannot drift. The directory-file test also counts writes by matching the name "write", and it should count them by call kind now that the fault-injecting file system logs calls that way.

The directory-file test runs each case against a FaultyFileSystem. It counts the "write" entries in files.Calls() to check that a refusal writes nothing anywhere. Calls() now returns the FileCall values themselves rather than their names from kFileCallNames. The driver run also records a vector<FileCall>. So the count has to compare against FileCall::Write. Matching a string against an enum vector would not compile, and a typed comparison cannot silently miss because a name was spelled differently.

The other gap is the real file system. The fault tests inject codes through FaultyFileSystem, so they never show what PlatformFileSystem::WriteAt does when the device itself refuses. On Linux, /dev/full answers every write with ENOSPC. That makes it a reliable way to get a "no room at all" write without filling a real disk. I want that write to come back with Code 112, the "Disk full" code, and to set written to 0.

I start written at 1 so that a WriteAt which forgets to update it on failure shows up, rather than passing by luck. Offset 0 is fine as an offset into /dev/full. The partial case, a write that runs out part-way, should stop short without an error and let the caller report it, as the short-write codes in the fault table already assume. I only pin the zero-room case here because /dev/full cannot produce a partial write. I say so in the comment above the test so the split of responsibility is written down next to it.

The test relies on /dev/full existing. It opens it with O_WRONLY and closes it at the end. If a platform lacked it, open would return -1 and the test would fail on the code rather than crash, which is acceptable for this suite. I also need to check that the test file already includes the headers that provide ::open and O_WRONLY, and add them if not.

While editing this test I also split the lambdas that chain two actions with the comma operator. Examples are the ones that write a file and then rename or symlink it, and the one that writes kBefore and then takes a lock through testing::HoldLock. Each becomes two statements. The comma form works, but it hides the ordering intent and reads like a single expression whose value matters. The end-to-end tests have the same pattern in their option setters and the SIGSTOP/usleep/SIGCONT sequence, and those get the same treatment so the suites read alike. Behaviour is unchanged: the same calls run in the same order.

The assertions in the case loop keep their meaning. A nonzero code must still mean zero writes, and the journal must still be gone. The aside copy must still hold kBefore if it exists, and any held lock must be released. What the new test pins down is specific: a write to a device with no space returns 112 and reports zero bytes written.